Two places each carry their own allocator that hands buffers whole 64-byte cache lines. One serves the per-thread ray scratch lists, so that one thread's writes don't bounce a line another thread reads. The other serves the image's pixel rows. The two have drifted apart: the pixel one aligns the start but doesn't round the size up to a whole line, and it frees differently. I want one shared definition of this behaviour that both use, so the cache-line guarantee is the same everywhere.

The ray scratch here defines a local allocator, OwnLines, for the spans, cuts and covering vectors in Scratch. It rounds each request up to a whole multiple of 64 bytes, allocates with 64-byte alignment and frees with the matching sized, aligned delete. PixelAllocator in the image code gets 64-byte alignment but asks for exactly n times sizeof(T) and calls the unsized aligned delete. So a pixel buffer whose byte count isn't a whole number of lines can end inside a line that something else then occupies. The trouble is duplication: the same idea is written twice, slightly differently.

I'll move OwnLines, as it stands, into a common header as LineAllocator. Scratch will use it for all three vectors. The comment that explained OwnLines gets folded into Scratch's comment so the reason for owning whole lines stays next to the use. Both files drop their own allocation code, and this file no longer needs <new>. PixelAllocator keeps its one real difference, construct leaving new pixels unset, by deriving from LineAllocator. It also keeps its own default and converting constructors so that rebinding yields a PixelAllocator. Value_type, allocate, deallocate and equality then come from the base; the base's friend operators should still apply to the derived type through the conversion to the base, but I'll confirm that compiles. The pixel buffers will pick up the round-up as a result, which is what the tile comment assumes anyway.

A test should check three things. Buffers from LineAllocator start on a 64-byte boundary. Sizes that aren't multiples of 64 still get freed without trouble. A pixel vector resized upward still leaves its new elements default-initialised and not zeroed.